The chart PDF writer works out the page's layout area, the page less its margins, on its own and privately. The page view needs that same area so it can show how a stretched page will be filed and reduced. We want one shared definition so the view and the writer cannot drift apart.

Right now BeginChart sets LayoutWidth and LayoutHeight by taking a file-local kMargins constant of 66 away from PageWidth and PageHeight. The main form now wants that area too: it passes the page view a callback that returns the layout area when Reg.Stretch is on. A new saveReduction helper divides a page's size by the layout area to get the save's shrink factor. If the view kept its own copy of the margin arithmetic, a later change to the margins would quietly break the match with what gets written.

So the margin value moves into a public chartLayoutArea(pageWidth, pageHeight) in the shared prepare module. BeginChart calls that function and copies its width and height into LayoutWidth and LayoutHeight, and the local constant goes away. kImageNumbers stays put. The writer's behaviour should not change. A test should pin chartLayoutArea to the page size less 66 in each direction. It should also check that saveReduction gives 1 when the page fits or either size is empty, and otherwise the larger of the two ratios.